Declaring the sources and destinations of a large copy job is slow, because every declared path is taken apart and rebuilt even when it is already a clean absolute path. Paths that need no folding should come back as they are, and the folding results must not change.

Today foldedAbsolutePath always does the full work on a path. It makes the path absolute against the working folder when it does not start with a separator, then splits it and resolves empty, "." and ".." parts, treating "\\" as a separator too. A copy job declaring thousands of files calls it for each one, and nearly all of those paths are already clean. I plan a cheap scan in front of it. The scan returns the path untouched only if it starts with "/", contains no "\\", and has no empty, "." or ".." part. That means a trailing slash or "//" still goes the slow way. A lone "/" passes. Names like ".b", "..c" or "..." are ordinary names, so they must stay on the fast path.

In the file's tests I add a table that checks both sides of the scan: already-folded paths, dotted names, trailing and doubled separators, ".", "..", ".." above the root, and backslashes. One relative case run from a known working folder confirms that joining with the current folder still works. The declared-files index and the copy's identity text are being sped up in the same effort.